Pictures in dialogs show at their drawn size no matter how the monitor is scaled. On high-DPI displays they look tiny next to controls that do scale. They should grow with the scale of the monitor the dialog is on, so the layout stays in proportion.

In ShowPictures, every kPicture row loads its bitmap through PictureNamed. The bitmap is stored in m_bitmaps and handed to the static control with STM_SETIMAGE, without any scaling. These bitmaps are drawn for 100 %, so on a scaled monitor they stay at their pixel size. The dialog's other controls are already fitted to the DPI. The toolbar code has a private ScaledStrip helper that stretches with StretchBlt. I'm moving that into a shared CScaledBitmap with Stretched, so the toolbar and the dialog use one implementation instead of a second copy. The dialog gets a ForDpi entry point that takes the value from CWindowDpi::Of(m_window).

When ForDpi returns a bitmap, I delete the original and keep the scaled one in m_bitmaps, so cleanup still frees exactly what the control holds. When it returns nullptr, the original stays. I still need to check whether ForDpi returns nullptr at 100 % or returns a copy. A test should pin that at 100 % the size is unchanged, at 200 % it is doubled, and that no handle leaks on either path.